When the link drops right after a ring is handled, the ring sometimes never gets a receipt at the hub. The client treats a receipt as done as soon as it is written to the socket and moves the stored cursor past it. A write can go out without the hub ever reading it, and then the event is never replayed. The soak test currently reports this as an open fault and skips. A receipt should count only once the hub has actually read it. Until then the cursor must stay below it, so that a dropped link or a killed process brings the event back.

Today an event leaves the unreceipted set, and the cursor advances, once `_send` of its receipt succeeds. The header comment on `_receiptedUpTo` even says the cursor may pass an event once its receipt is "on the wire". The inbox holds bare frame strings with no notion of which link they arrived on. If the socket accepts the write and then the link dies, the hub never saw the receipt. The client has already stored a cursor past that event, so the hub's replay is never asked for. That is the race the soak test's open-fault comment names.

I want proof from the hub that it read the receipt. The ping/pong heartbeat already exists, and the hub answers frames in order, so a pong confirms everything written before its ping. Each sent receipt gets a serial. I keep the sent receipts in order, and for each ping in flight I record the last serial written before it. A pong confirms sent receipts up to that mark, moves them into the remembered-receipted set and stores the cursor. If receipts remain unconfirmed and no ping is outstanding, I send another ping so they don't wait a whole heartbeat. I prefer this to a per-receipt acknowledgement because the hub needs no new message.

There are several edge cases. An event may be sent again on a later link, so confirmation must match the recorded `sentWith` serial. When the channel is released, everything written but unconfirmed goes back to lost, the queues clear, and a link counter bumps. Frames still queued from the old link then carry a stale link number, and `_handleFrame` needs that number so a stale pong confirms nothing. Replays of events awaiting their pong are dropped rather than handed on twice. In tests, the cursor should stay at 0 after replayed events until acks plus a pong arrive. The soak test should require a receipt for every ring instead of skipping.